Reading a large mesh from the reader process is slower and more memory-hungry than it needs to be. The frame's bytes are gathered into a growing buffer, then converted one value at a time into the mesh, and the writer likewise builds the whole frame value by value before sending it. For meshes of millions of triangles this means several full copies and many small pipe hand-overs. I want the triangles to arrive with as little copying as possible while every existing check still holds: bad header, frame cut short, bytes after the end, and non-finite coordinates.

Today writeTriangleFrame allocates one vector for the whole frame and runs putLittleEndian over every coordinate. On the other side, the reader process reads the pipe in kReadChunk pieces into a scratch vector, appends each piece to outcome.frame and checks the length so far against the header. readTriangleFrame then calls frameLength, compares sizes, and walks all count * 9 values, decoding each one and calling std::isfinite before storing it in a fresh MeshTriangles.

So a large mesh passes through the pipe buffer, the scratch chunk, a vector that reallocates as it grows, and finally the coordinates vector. Its peak memory is roughly twice the payload. The per-value loop, with a branch that may throw in its middle, also keeps the compiler from vectorising the finite check. On a little-endian machine the bytes on the wire already match the in-memory floats, so the conversion does nothing useful there.

I want a reader that is fed incrementally, TriangleFrameReader, with room() returning where the next bytes should go: first the header array, then, once the header is complete and frameLength has checked it, the raw bytes of mesh_.coordinates after a resize. arrived(count) advances the fill position. finish() byte-swaps in place only on a big-endian machine, then runs one branch-free pass over the exponent bits. Only if that pass finds something does it fall back to find_if to name the triangle. I considered a simpler route: keep accumulating into a buffer and call readTriangleFrame at the end. It would keep the double copy, so I prefer this one. readTriangleFrame itself becomes a small loop that feeds its span through the same reader, which keeps the two paths consistent. The writer gets a callback overload that hands over the header and then, on little-endian, the mesh's own storage. The vector-returning overload wraps that callback. frameLength can then move into the anonymous namespace.

The edge cases need care. The header may come in pieces of any size, and frameLength runs only when headerFilled_ reaches kFrameHeaderSize. Because the count limit kMostFrameTriangles is checked there, the resize is bounded. room() must never be empty, or a read into it would look like end-of-file. After the last triangle, and for a zero-triangle frame right after the header, room() offers the one-byte beyondTheEnd_. Any byte that lands there is refused as soon as it arrives, while arrived(0) passes quietly. The cost is that I no longer know how many stray bytes there are, so the message becomes "goes on after its last triangle". A header cut short or a frame missing triangles is reported only in finish(), and the message still counts whole triangles received.

Elsewhere, ReaderOutcome holds the reader instead of a byte vector. readSome takes a span and reads straight into room(), and any Error from arrived() is turned into malformedOutput. I also enlarge the frame pipe with F_SETPIPE_SZ to kFramePipeSize and ignore failure, since the default size still works. The header comment has to describe the reader and the callback writer, and the test's check that used frameLength goes away.

Tests should pin down that feeding the same frame in pieces of 1, 3, 16, 17 and 50 bytes, sizes that cross the header boundary and land mid-value, gives back exactly the written triangles. The broken-frame case for a trailing byte needs its new message. The NaN and infinity cases should keep naming triangle 1.